When SIGINT or SIGTERM arrives while the inspector, which waits on its own loop and not on the main context, is paused, the process does not stop. The signal watcher terminates script execution and queues a quit on the main context, but the inspector's loop is never woken and has no way to learn that a stop signal came. So Ctrl-C or a kill can leave the process hanging. Any loop that waits outside the main context should be able to wake and see that the process was told to stop.

Today the watcher thread in Watch reacts to a stop signal by calling TerminateExecution on the isolate. Then, holding s_handOver, it queues QuitFromSignal at G_PRIORITY_HIGH with g_idle_add_full. That source goes on the default context, so only a loop iterating that context wakes. A loop that blocks on a different GMainContext, which is probably how the inspector waits while paused, sleeps through the signal. It also has nothing to poll that says a signal came.

I want two things for such loops: a flag they can check, and a way to have their context woken. The flag is a std::atomic<bool> that Watch sets before it terminates execution, so a loop that wakes already sees it. It is read through a static Received(). For the wakeup, a static AlsoWake(GMainContext*) registers one extra context, which Watch wakes with g_main_context_wakeup after queuing the quit. I wake it rather than attaching a second idle source there, because the loop's owner should decide what to do, and it can check Received() on each pass. I narrow the s_handOver scope to the queuing alone so the extra wakeup does not hold that lock. The registered context is guarded by its own mutex and held with a reference. AlsoWake takes the new ref before taking the lock and drops the old one under it, and nullptr clears it. That way the watcher never wakes a context that has been freed.

The inspector side still has to register its context, check Received() in its wait loop, and unregister before the context goes. A test should send SIGINT while the inspector is paused and expect the process to exit. It should also check that Received() stays false until a signal arrives.